The lookup tool can only look words up. There is no way to see the merged headword list for a language, meaning every headword from all installed publications combined, lower-cased and in order. To inspect that list today you have to open each publication yourself.

Add a `--headwords` mode to quillon-lookup. It lists one language's merged headwords: the language named with `--lang`, otherwise the first language that has any. `--from` starts the list at the first word not before a given text, and `--count` sets how many words to print (default 50). Output is plain lines, or a JSON array with `--json`. The list must be brought up to date before it is printed.

Today `main` parses the options, installs the one-line presenter, creates the settings and then goes straight into building a `TQuerySetup` and looking words up. No path leads to a headword list. The app-level `THwIndex` keeps a merged, per-language list in the default headword folder, and the writer now leaves a word list beside each publication for it to build from. So the tool only needs to drive that index: load it, refresh it if the references changed, and page through one language.

I could instead walk the publications myself with `TIndexedPublication::AllHeadwords`, lower-case each hit and merge the results in the tool. That would duplicate what the index already does and bypass its cache. It would also risk disagreeing with what the rest of the app shows as "the merged list". Going through `THwIndex` means the tool prints exactly what the index holds.

The new function, `ListHeadwords`, opens the index at `DefaultHeadwordFolder()` with the `WordListPassword` setting. A failure in `Load` is a damaged record, so I report it as deferred and carry on, because every list will then count as out of date and be rebuilt. `NeedsUpdate` takes the sources from `HwSources(*Engine.References())` and a caption function. That function maps an id to a language name only when it is in 1..255 and found; otherwise it returns an empty string. Errors from the rebuild callback are handed to the error handler only when they are our own exception type. A throw from `NeedsUpdate` or `Rebuild` ends the run with `ExitFailed`, as does a failure in `LoadWords`.

Choosing the language: with `--lang`, I reuse `NamedLanguage`. An unknown name is a usage error with a message on stderr and `ExitUsage`. A known language that has no list just gives an empty result. Without `--lang`, I take the first index language whose `HeadwordCount` is above zero. If nothing is chosen, the list is empty and the run still succeeds. The start comes from `THwIndex::FirstNotBefore` on the UTF-8 `--from` converted to wide, so an empty `--from` starts at the top. The end is clamped to the list size. `--count` is an int64 checked by CLI11 to lie in 0..100000000, and I still clamp it at zero before casting. JSON output is one nlohmann array of UTF-8 strings; plain output is one word per line.

In `main`, `--headwords` is handled right after `CreateSettings`. Giving words alongside it is a usage error. The engine has to be started so that languages and references are available. After listing, I stop it and call `ReportDeferred` so any deferred errors still reach the user, then return the status. The flags `--headwords`, `--from` and `--count` need help texts that tie them together. I also need the json and `HwIndex.h` includes.

The test should build a small publication from the dictd fixture with quillon-pub. It should then check that the full JSON list equals the lower-cased set of that publication's headwords, sorted in wide-string order, and that the index's `HwIndex.ini` appears under the cache. Table cases should pin down the edges. `--from HO --count 2` should give "home" and "house", so the comparison with `--from` is probably case-blind, which is worth confirming in `FirstNotBefore`. A `--from` past the end should print nothing, as should `--count 0`, and both should exit 0. An unknown `--lang`, and a word given with `--headwords`, should both exit 2 with empty stdout.